The user database proxy has export and import methods for a SQLite backup, but both are empty stubs that do nothing and report success. Users need to write a full copy of the user database, with every write made so far, to a chosen path. They also need to restore the database from such a copy. Any failure must surface to the caller as an error, not be silently ignored.

Right now export_sqlite_backup and import_sqlite_backup in udbproxy are inline no-ops, so a caller gets back control as if a backup had been written or restored. The real work has to happen in the backend, which lives on its own worker thread and owns the SQLite file. The proxy runs on the caller's thread. So the proxy must first hand its pending writes over with flush_pending, so the copy contains them. Then it must run the backend's export_backup or import_backup on the worker thread and wait until it finishes.

I'll add a small helper, run_on_worker, rather than a slot per operation. It refuses when the worker is missing or its thread isn't running. If the caller is already on the worker thread, it calls the operation directly, since a BlockingQueuedConnection there would deadlock. Otherwise it uses invokeMethod with a blocking queued connection. An exception can't cross the invocation, so a lambda catches udb_exception, and maps anything else to an internal error. The helper then rethrows on the calling side. A failed invokeMethod also throws. Tests should pin down these cases: a write made just before export appears in the copy, a backend failure reaches the caller as udb_exception, and calling with no worker throws instead of hanging.